The panels' search fields have nothing to answer them. The main window builds the content view without any place-search backend. The window needs to receive a place-search service from whoever creates it, so that search can work. Tests and scenario shells also need a search backend that is fixed and predictable.

Today MainWindow takes only the view model, the runtime installer and the updater. When the runtime phase is installed, syncRoot calls ContentView::build with the view model alone, so the panels have no place to send search queries. I am adding a PlaceSearchService& parameter to MainWindow, ahead of the optional parent, and storing it as m_placeSearch. syncRoot then forwards it to ContentView::build. Passing a reference instead of letting the window create its own service keeps the window free of network and platform choices. The caller owns the service and has to make sure it outlives the window.

That ownership matters in the test harnesses. ScenarioMachine gets a FixedPlaceSearchService member, built with an empty result set. Shell inherits it and passes shell->placeSearch. Shell is deleted after the window is destroyed, so the service outlives the window. The window fixture holds its own member as well. Every other place that constructs MainWindow also needs a look, probably including the app's entry point, which will need a real service. A test should check that the window builds and shows with the fixed service, and that the search fields get empty results without crashing.